Today texel fetching only works through a span state: the texels, masks and shift must come from R3xSpanState. Code that wants to sample a different level, or any texture described by its own masks and shift, has to copy the addressing math. We want one fetch routine shared by both paths, so the wrapping rules stay consistent.

Right now _r3xTexel reads span.texels, span.uMask, span.vMask and span.vShift directly. It takes the column from u >> 22 masked by uMask. It takes the row by masking the raw v with vMask and shifting right by vShift, which yields (v mod height) × width as an offset. Because the level is read from the span, a caller with another level's pointer and masks, probably for mip selection or a second texture, cannot reuse it. I plan to move the arithmetic into a free inline helper that takes the texel pointer, both masks, the shift and u, v. _r3xTexel then just forwards the span's fields to it, so its current behaviour is kept.

The unsigned row math depends on vMask being (height - 1) << 22. That value keeps bit 31 clear, so masking a negative v still gives a nonnegative row with no sign handling. I'll note that assumption in the comment. Tests should check that wrapping with negative and out-of-range u and v agrees between the two entry points.